When I open an app from the library and it quits before the next scheduled scan, the library never notices. So an app whose copy went away while it ran still shows as installed. Quitting an app the library opened should bring a rescan right away, as quitting an app that was already running at the last scan does.

Today AppModel::openInBackground runs workspace->openApplication(bundle) on a worker and throws the result away, because openApplication returns void. The running-applications monitor only learns of processes through watchRunning(), which walks the process list on a pass. An app started after the last pass is therefore unwatched. If it ends before the next pass, nothing fires, and a removed bundle stays listed until some tick scans again. I could trigger an extra watchRunning() after opening, but the app might already be gone by then. Opening the process by pid afterwards has the same race, and the pid could even be reused. So openApplication should hand back the started process as an optional, empty when an existing window is only activated. Then the model passes it to runningApplications->watchStarted, which duplicates the descriptor the process was started with. Watching from the start means the end is noticed even if it came first.

Two guards are needed on the way back from the worker. The model may have been destroyed by then, and nothing was started when a window was merely brought forward. The Workspace signature and the monitor need matching work. A test should use a monitor whose watchRunning() sees nothing and a clock that never ticks. It opens an app that writes its pid, deletes the bundle, and kills the process, then expects the record to become not installed.